Amount fields across the kit accept and send typed amounts inconsistently. Text with more than two decimals, values below one hundredth, and huge numbers can reach the server or enable confirm buttons, and each screen parses amounts its own way. Every amount field should send only whole hundredths from 0.01 up to 99,999,999,999.99. The currency field should refuse keystrokes that go past that ceiling, because it shows no error.

Today the goal add-money field and the budget form read text through typedDecimal and fall back to 0. PlanType's amountFromText checks digits by hand and uses from_chars. CurrencyField round-trips the text through a formatter. None of them rejects "12.345", "0.004" or a twenty-digit number, and the budget confirm button only checks >= 0.01 on a double. I want one rule next to typedDecimal in the money code. Text qualifies if it has at most two decimals, parses, converts to Money, and lies between one minor unit and a ceiling of 9,999,999,999,999 minor units. I fix the ceiling there because every hundredth up to it is exact as a double. The goal, budget and plan callers then delegate to that rule instead of keeping their own parsers, and the currency field reads its text through typedDecimal.

The currency field also needs a check that says a text is above the ceiling. That check cannot rely on typedDecimal alone. A very long string may not read as a double at all, so I first strip leading zeros and count the whole digits: more than 11 is always too big. Tests should cover the cases "12.", "0", "0.00", "1,5", the exact maximum with leading zeros, and the 40-digit string.